Starting a second server in the program folder of a server that is already running should not go ahead. Today the second one clears the stale request files in the user folders, and a client's waiting search file can vanish, before the running-lock conflict shows up. The second server should leave everything untouched, log the conflict and show one message box. It should then end with status 1. The running server must carry on as before.

InitServer only checks that the ini file exists. After that it loads settings and goes on to the start-up clean-up. StartServer calls gDiaryServer->Run() and ignores what it returns, so nothing checks whether this server actually got SERVER.RUNNING. By the time a second instance learns that another server holds the lock, it has already emptied the other server's user folders. I want a check near the top of InitServer, right after the ini test and before LoadServerSettings, so nothing in the folders has been touched yet. StartServer should also return false when Run fails. That covers two servers started at the same moment, where the first look passes but the lock is taken before Run.

A single look at FileLockState is not enough. A Monitor's poll briefly holds a stale SERVER.RUNNING while it deletes it. So I poll until the lock is free, sleeping 2 ms between looks, and count it as another server only once platform::kLockWait has passed. The check is AnotherServerRuns, and runningLockPath names the file. TellAnotherServerRuns logs "ERROR - cant lock file when starting server!!" and shows one Critical box. Tests should cover four cases: no lock file, a stale file, a short hold by a poll, and a lasting hold. They should also check that the start-up and Run each give exactly one box and one log line, leave REQUEST.TXT in place, and end with exit status 1.